The RDS group decoder spends too much time per received bit while searching for block sync. Every bit it looks back through the long offset history one entry at a time, rescans the recent match counts to find their maximum, and copies the group bit buffer whenever it re-aligns. On slow or baseline targets this makes the decoder costly to run continuously. I want the per-bit cost brought down sharply while keeping decoding behaviour exactly the same: the same sync decisions, early stops, strong detections, resync timing and decoded groups. That includes recovering correctly after bit slips.

Today each incoming bit goes into a 26-bit shift register `reg_` and into the 104-cell `bits_` buffer. Its offset code goes into the circular `offsets_` history of `kHistory` entries, indexed through `Wrap`. `SearchForSync` then walks the entries 26, 52 … bits back, one by one, to build a match count. That count goes into `matches_`, and `maxMatch_` is found by scanning those 103 counts, probably with `<algorithm>`. Re-aligning the group goes through `scratch_`. All of this is per-bit work proportional to the history length, which is where the time goes.

The key fact is that the entries a multiple of 26 bits back from a bit all share its phase modulo 26. Since 2080 is 80 × 26, they are exactly that phase's 80 entries. So I keep 26 phases, each holding one 80-bit mask per offset code, split into a 64-bit low word and a 16-bit high word. Pushing a new entry is a shift of one phase's masks. Matching against the expected D, C, B, A pattern is an AND with fixed repeating masks followed by popcounts. The early stops must be reproduced exactly: the count stops at the group where it reaches `kStopCount`, and a strong detection fires after group i < 10 when the count exceeds 3(i + 1), yielding `kStrong`. Forty entries cannot reach 41, so a cheap check of the first ten groups, requiring at least four ones, gates the strong loop. I write my own popcount because `std::popcount` becomes a library call on baseline x86-64.

For the maximum, I keep a tally of how many of the last 103 counts take each value, with `kStrong` mapped to tally index 45, so M is maintained incrementally. The ring of counts can then store tally indices as bytes. The bit buffer goes away too. I keep the newest bits in two 64-bit words, and with the group position at 104, cell c is the bit 104 − c back. Re-aligning then only moves `groupPos_`, and block words and the version bit are read as 26-bit windows. The tally must start with all 103 slots at zero, which zero-initialisation does not give, so the constructor now calls `ResetRDSSync`. I also add a free `StampedGroup` helper for building a time-stamped record.

Tests should compare against the existing behaviour. They should cover bit slips in both directions at various points, which needs a `Slip` helper in the test bit stream, plus noise, mid-group starts, strong detections, and M falling once high counts age out of the 103.